The project model mixes two kinds of state. It holds the project's own data, but also what the editor is currently looking at: the selected floor and special-state rows, the sample text, the arrow direction, the frames toggle and the open/blocked flags. The previews read all of this from the model. As a result the model cannot be loaded, edited or rendered without carrying editor session state. The session state should live apart from the project data. The previews, headless rendering and tests should keep drawing exactly as they do now, taking that state from its new home.

Right now Preview holds only a ProjectModel and reads everything from it. It uses PreviewsAllowed to gate the floor, clock, special-state and small-font drawings, and SampleText for the floor and small-font text. CurrentFloorRow picks the floor bitmap and the text-line cells, ArrowDown picks the PFEIL slot, and ShowRectsButton decides whether frames are drawn. It also subscribes to the model's previewRequested and specialPreviewRequested to redraw. The model's StateFlags, row selection, SetSampleText and the Option values for sample text, rows, arrow and frames button all exist only to serve the editor. They are not project data, so they don't belong in the model.

I'm moving that run-time state into a separate EditorState built on top of the model. Preview then takes a const EditorState& next to the ProjectModel&. It only reads the state, so const is enough. QObject::connect accepts a const sender, so I can still subscribe to the state's previewRequested and specialPreviewRequested. Every read of PreviewsAllowed, SampleText, CurrentFloorRow, ArrowDown and ShowRectsButton switches to m_state. Project data still comes from m_model: the layouts, AutoSize, ShowFloorBitmaps, the text-line range, FloorText, the clock pattern and WorkFont. FloorText keeps its model lookup and only takes the row from the state. Neither object is owned, and the header should say both must outlive the preview.

I could have kept the state in the model and just regrouped it, or let Preview own its own state. Regrouping leaves the coupling as it is. Owning the state would break the editor window, which needs one shared selection that both the grid and the preview see. A separate object that the window or the test rig owns, passed by reference, fits both needs. The model still needs a way to ask for a special-state redraw of "whatever the editor selected", so I'm giving it a SelectedSpecialRow constant of 0 for that. The redraw requests the preview answers then come from the editor state, probably forwarding the model's own requests. CentreSingleCharLabels can no longer push the current label into the preview, so its comment loses that promise.

The headless renderers, RenderFloorRow, RenderSpecialState and RenderSmallFont, need the state as a parameter. They build a temporary Preview from the model and state. They must block signals on the state as well as the model. Selecting a row or setting the arrow on the state emits a preview request, and a live Preview connected to that state would redraw into its own matrices at the wrong moment. RenderSmallFont changes no state, but I'll block it the same way to keep the three consistent. Callers such as the command-line tool still need a look so they construct and pass a state.

In the test rig the state has to be declared before the preview. Members construct in order, so the state exists before the preview refers to it and is destroyed after it. SetProjectOpen moves to the state, as do SetSampleText and SelectFloorRow. The rig's constructor calls SetMatrices before opening the project, so the drawing gate still comes from the state's flags.

Tests should pin down that setting the sample text on the state redraws the floor preview through the signal alone, with no explicit PreviewOut. Selecting floor rows on the state should switch the ETABMP slot or blank it when the floor has no bitmap. Nothing should draw while the state says no project is open. The headless renderers should produce the same images as before, now taking a state.